The main window's lists are hard to navigate and read. Typing a playlist's name does not jump to it, because the list matches whole row texts, and those begin with markers and blanks. The track list has no way to sort by a column, and a header arrow should show the current sort. Titles that come only from the file name look the same as real tags. Find-by-typing, column sorting and a visible hint for file-name titles are wanted.

This header holds the state that the panes work on. PlaylistPane holds nothing of what is typed, so the playlist pane cannot remember what the user has typed so far. I add a typed-name string and a tick count (typedName, typedAt) so that letters which come close together build one name and the search continues from there. The list view's own search cannot do this, because each row's text starts with markers, so the pane has to keep this state itself. TrackPane needs the column and direction its header arrow shows. It also needs a pointer to the track storage that was last sorted, so the arrow appears only while the list still shows those very tracks and is cleared otherwise. Comparing storage pointers is cheaper than re-checking the order. I default the column to Title and the direction to Ascending, with the pointer null, so no arrow shows at first. For the italic titles I keep a FontOwner together with the base HFONT it was made from, so the italic font is made again when the list's font changes. MainMenus gains a Sort By submenu handle next to Send To. I need the track_sort include for the enums and string for the name.

Edge cases: GetTickCount wraps, but unsigned subtraction handles that. A blank should only continue a name that is already being typed, and Ctrl chords must reach the list. Tests should pin down that the prefix search goes on to the next match when the same letter is typed again, that ascending and descending sorts are stable, and that the arrow disappears once the shown tracks change.